Two ways to run a write under the wrong conditions need closing. When a transaction guard unwinds and SQLite refuses its rollback, the failure is silently dropped. The transaction stays open, so the next command's writes land inside it. Such a connection should refuse further statements until the user reconnects.

Separately, a cached-statement handle should be the only path to its statement. A reference taken from a temporary handle must not compile. Asking the cache for a statement whose handle is still out should be refused, not allowed to rewind the first user's rows.

Today `Transaction::~Transaction` runs `ROLLBACK`, or `ROLLBACK TO` plus `RELEASE` on the savepoint, through `sqlite3_exec`. It frees the error message and ignores the result. The comment assumes SQLite will roll back when the connection closes. But the connection does not close: it goes back into use with `transactionDepth_` lowered. A refused rollback therefore leaves a real transaction open, and the next command's statements commit or roll back together with work that should have been discarded. The destructor must not throw, so the fix has to live in what it leaves behind.

I plan to try the rollback once. If SQLite refuses it, I rewind every statement on the connection with `sqlite3_next_stmt` and `sqlite3_reset` and try again, since a statement left part-way can be what blocks it. If that also fails and `sqlite3_get_autocommit` still reports a transaction, I try a plain full `ROLLBACK`. Only if that fails too, and a transaction is still open, do I mark the connection closed. A flag checked at the top of `prepare` and `cached` then refuses every further statement with a NotConnected error telling the user to reconnect. If the full rollback works for a savepoint guard, the whole transaction is gone, so `transactionDepth_` has to go to 0 rather than `level_ - 1`. I set the depth before the first attempt so every return path leaves it consistent. Whether other entry points, such as a direct exec or statements prepared before the failure, also need the check still needs a look. I also add `inTransaction()` so callers and tests can ask SQLite directly.

The cached-statement problem sits in the handle. `CachedStatement` has const `operator*` and `operator->` that work on a temporary. Its `bind` returns `Statement&`. So `Statement& s = *conn.cached(q)` and `Statement& s = conn.cached(q).bind(1, v)` compile, and the reference outlives the handle that rewinds the statement. Any later step reads through a statement that nothing rewinds, which holds the connection's read snapshot open.

`cached()` also resets and lends the same statement to anyone who asks, so a nested caller silently cuts an outer read short. I want the lending operators lvalue-only, with rvalue overloads deleted. The binds should return the handle itself, `&` or `&&` to match, so a one-expression chain still ends in `run()` or `step()` on the handle.

For the lending itself, the cache stores an entry holding the statement and a lent flag. `cached()` throws InvalidArgument, naming the SQL, while the flag is set. The handle's destructor and move carry a pointer to the flag and clear it. The public constructor from `Statement&` goes away in favour of a private one that `Connection` befriends, so no handle can be made outside the cache.

Because of this, code that keeps its own long-lived prepared statement and steps it in a helper should probably move to taking a handle per call. `PostingRows::lastRow` is one such case, and it takes a `Connection&` member instead. Other callers that chain `.bind(...)` into something expecting `Statement&` will need adjusting. Tests should pin down the static properties: an rvalue handle neither dereferences nor converts, its binds don't yield `Statement&`, and a named handle does lend. They should also check that a second lend of the same SQL is refused while the first keeps stepping, and that the statement lends again once the handle goes. For rollback, an authorizer that denies the first N rollbacks can show that one refusal is recovered and that persistent refusal leaves no transaction open and the connection refusing statements.